Lumelo only knows about one source of lights, the LED class devices. The command-line actions and the chooser cannot see or use lights of any other kind. Actions should list and pick from every kind of light the computer has, so that support for new kinds can be added later without changing the actions.

Right now Services holds a single `LedLights* leds` pointer, null when there are none. The actions use it to list LEDs and to pick one. In main it points at a lone `SysfsLeds` built with an empty system bus address, because listing never needs logind. LightChooser takes a `LedLights&` the same way. With one port there is nowhere to put a second kind of light, and `leds` names the concept too narrowly. I am replacing the pointer with a `LightProviders` value, `lights`, whose list and open span every `LightProvider`. An empty collection then means "no lights", which removes the null case.

I'm adding a collection instead of a second pointer field because LightChooser is to call `lights_.list()` and `lights_.open()` on that collection. The actions should go through the same type. Every reader of `services.leds` has to move to `services.lights`, and the header now includes LightProvider.h in place of LedLights.h. Tests should pin down a few things: an empty `lights` still reports "no lights", lights from a memory provider appear in listings, and choosing a light works when the lights come from several providers.